Several benchmark programs each carry their own copy of the code that starts a headless Qt application: force the offscreen platform, create a QApplication that is never destroyed, and hand it back. The copies differ only in the program name. This duplication should go away. Every Qt-dependent benchmark should get its application from one shared place, so the offscreen setup and the shutdown behaviour are defined once and stay consistent.

In this file, `App()` builds a QApplication with `new`, held by a function-local static pointer, from a static argc/argv named "file_list_bench". It sets `QT_QPA_PLATFORM` to "offscreen" first. It deliberately leaks the object so Qt's exit clean-up does not run against destroyed statics. `BM_FillFileList` and `BM_TypedCharacter` call it before making a `TFileDialogForm`. The print benchmark has the same function with only a different name string. I want a single helper in a bench header, `BenchApplication()`. I'll include it and swap the calls, and drop the now-unneeded `<QApplication>` include here.

The shared helper has to keep what the copies guarantee. The environment variable must be set before construction. There must be one lazily created instance per process, even when several benchmarks call it. It must never be deleted. The argv name will become generic instead of per-benchmark. That probably doesn't matter offscreen, but it's worth a look. Any other benchmark with its own copy should switch over too, and the build has to make the header reachable from both files. I'd test that two benchmarks in one binary run in order and exit without a crash at shutdown.